In the StopOnSerialClosesInOrder test of the RxType1Off suite, the local variable holding the captured receive log is named `lines`. That name is generic and could be confused with other line-related names in the fixture. The variable should get a clearer name that says it holds logged output, with no change to what the test checks.

In StopOnSerialClosesInOrder, the output of rxLines() goes into a local called `lines`. The test then asserts there are exactly two entries. The first must be the "Received Off Message with timestamp: ..." text and the second the "Connection closed by Off Response. State: InterfaceClosed, ..." text. The name `lines` says nothing about where the strings come from. It also sits next to a helper whose own name contains "Lines", which makes it easy to misread or to clash with a similar local. Renaming it to `logged` says that these are captured log messages.

This is a rename only. The size check of 2u, both expected strings, the states vector check, the isFinished check and the RxMessageCount check all stay as they are. I need to update every use inside this test body consistently. Other tests in the file probably use the same pattern, and I should check whether they should be renamed too so the file reads the same throughout.